The help window can already be used beside a modal dialog, but only when the help is opened while the dialog is running. If the help window is already open and a modal dialog then appears, the help window is blocked like every other window. The user can no longer scroll it, read further or close it until the dialog goes away, which is exactly when help is most needed. Help that is already open should follow a newly shown modal dialog in the same way, and it should stay visible while it does.

Right now `HelpDisplay::show` checks `QApplication::activeModalWidget()` each time help is requested. If there is a modal dialog other than the viewer, and the viewer is not yet its child, it reparents the viewer to that dialog as a `Qt::Window`, keeps its geometry, and installs an event filter on the dialog. That filter puts the viewer back on its own when the dialog hides or closes. The whole mechanism only runs inside `show`. If the viewer was opened first and a dialog comes later, nothing reparents it, so Qt's modality blocks it.

To react when a dialog arrives, I install the event filter on the viewer itself when it is created and watch for `QEvent::WindowBlocked`. I don't reparent inside the filter. The block event comes in while the dialog's own show is still being processed, and changing the parent of the window being blocked at that point is risky. I defer with `QTimer::singleShot(0, this, ...)` and look up `activeModalWidget()` once the event has been handled. I move the reparenting out of `show` into a private `attachTo(QWidget*)` so both paths share it. It needs a few changes. It returns early for no viewer, no modal, the viewer itself, or a viewer already parented to that dialog. It also records whether the viewer was visible and calls `show()` again afterwards. `setParent` hides a widget, and the old code relied on `show` calling `m_viewer->show()` right after, which the deferred path does not do.

For edge cases: the timer is parented to `this`, so it is dropped if the `HelpDisplay` goes away. `attachTo` checks `m_viewer` again, because the `QPointer` may be null by then. When the viewer moves to a second dialog, the filter is removed from the previous `m_modal` before the new one is installed. The existing Hide/Close handling on `m_modal` is unchanged. The header needs the new private declaration, and the source needs `<QTimer>`.

The test should open help first, then show an application-modal `QDialog`, and process events twice: once for the block event and once for the zero-delay timer. It should then check that the viewer's parent is the new dialog and that the viewer is still visible.